Writing the page dictionary for each page is slower than it should be. Every formatted piece (the object header, the parent reference, the rotation, each content-stream reference and the resources reference) is built as its own temporary string and then copied into the page text, and that text keeps growing by reallocation. Documents with many pages, or pages with many content streams, pay for this every time. The page dictionary should be built with less copying and allocation, while the bytes written stay exactly the same.

Right now `page_dictionary` builds its text from `pdfw_sprintf` results. Each call returns a fresh `std::string` that is appended and then thrown away. The header is split over three appends: "N 0 obj ", then " <<", then "/Parent M     0 R ". There is one temporary per content-stream reference inside the loop over `doc->stream_count`, one for `/Rotate` when the rotation is 90, 180 or 270, and one for `/Resources`. Nothing reserves space first, so the string also grows in steps. None of this changes the output. It is only allocation and copying on a path that runs once per page.

My plan is to format straight onto the end of `text` with `pdfw_append_printf(doc, text, ...)`. I still need to check whether that helper exists with this signature or has to be added next to `pdfw_sprintf`. I will fold the header into one call whose format reproduces the old bytes exactly: the double space before "<<" and the five spaces after the parent id. Those odd spacings are part of the current output and must not be tidied. I will also reserve up front: a fixed 160 bytes plus 16 per content stream. That roughly covers a typical dictionary with its boxes, and the stream references are the part that grows. An estimate that is too small only means a normal reallocation later, so it does not need to be exact. When there are no streams the reserve is just the fixed part. `resources_id` is still allocated at the same point, after the contents array, so object numbering does not change.

A test should compare page dictionary output byte for byte across these cases: no rotation and each allowed rotation; zero, one and many content streams; a nonzero `object_base`; and a positive duration. That pins down the merged header spacing and the order of the entries, which are the places most likely to drift.